In Session::ReadBlobStream, the sqlite3_blob_open call is split across two lines, while the style used elsewhere keeps such calls on a single line. The call should be joined onto one line so the function reads consistently, with no change in behaviour.

Right now ReadBlobStream looks up the BlobStream entry and opens the row in _lur_blobs with sqlite3_blob_open. It stores the return code in a const int status that is declared on one line, with the call wrapped onto the next. After that it hands the handle to a unique_ptr that closes it, and branches on status. The wrap is only layout. The project's line-length limit probably allows the whole statement on one line, and the neighbouring unique_ptr declaration is already over a hundred characters long, so I'll join them.

The arguments, their order, the read-only flag of 0, and the handling of status all stay exactly as they are. The SQLITE_ERROR branch for a missing row is untouched too, so I see no edge cases to think about. A behavioural test adds nothing here. Running the existing blob-stream tests, if there are any, and the formatter check should be enough. Any other wrapped calls in the file may also need a look for consistency.